When an MQTT broker accepts the connection but never acknowledges what is published, the main window's notices panel (panel 2) gives no sign that readings are being lost. The user should see a message such as "3 readings were not delivered to MQTT broker 127.0.0.1:PORT". It should replace any earlier outage text and stay there, and the unacknowledged readings should not pile up. Without this, silent data loss goes unnoticed.

Today the main window wires the publisher's reachable and messagesDropped signals into the notices panel through RunHandler. Nothing tells the user about readings a connected broker takes in and never acknowledges. The publisher probably keeps them pending, or drops them without a word. I expect the publisher side to give a notDelivered signal that carries a count and ready-made text. The window then only needs to put that text into kPanelNotices as it arrives, the same way dropped readings are reported. It should not build the wording itself, because the publisher already knows the broker address and the count. It should also not be folded into messagesDropped, since "dropped" and "never acknowledged" are different failures and should read differently.

The test needs a fake broker of a kind that never acknowledges. It should use short reconnect delays and an ack-stall time of 500 so it runs quickly. It waits for the connection, then runs three poll cycles. The panel may first show an outage notice and then the loss. The test checks that the final text is exactly "3 readings were not delivered to MQTT broker 127.0.0.1:%1" with the fake broker's port. It then waits 200 ms and checks that the text has not been overwritten by a later reachable notice or cleared. It also checks that Pending() is zero, so the stalled readings are counted and given up rather than kept forever, and that no unexpected dialogs appeared.

I still need to check that a reconnect after the stall does not immediately replace the loss text in the panel.